When none of the cue files can be read, the game still starts the sound thread and connects to the sound server just to find it has nothing to upload. It then gives up with a second, confusing warning whose reason text comes from the server error code even when no error is set. The player should warn once that the files are unreadable, stay silent, and not touch the sound server at all. Separately, whenever a connection drops without a recorded server error, the warning should still give a sensible reason.

Today the SoundThread constructor reads the cues, warns once about every unreadable file, then always builds the client and cue property lists, starts the loop and connects. Only later, in startUploads, does it notice that uploadsLeft is 0. It then sets broken and arms the timer at 0 to "stay quietly down". But onTimer in the Uploading state treats broken as a failure and calls drop with pa_strerror(pa_context_errno(context)). Nothing actually failed, so the errno is probably PA_OK, and the user gets a second warning with a meaningless reason. It also contacts a server for nothing.

The cleanest fix is to stop earlier. Right after the unreadable warning, if every entry in kCues is unreadable, the constructor should return before creating the proplists, the loop or the context. Then the special case in startUploads can go, because it can no longer be reached with zero uploads. I prefer this to keeping the late check and making it silent. The late check still pays for a thread and a connection, and it hides a "nothing to do" state inside the failure machinery.

Returning early leaves the object half-built, so the destructor has to cope. I will guard the two pa_proplist_free calls on non-null. The fds are already closed only when they are at least 0, and the loop teardown already sits under its own condition. I still need to check that clientProps, cueProps, the loop and both fds start out null or -1 in the class. I also need to check that play() does nothing, without asserting, when no thread was started.

For the errno problem, I will add a small helper that returns pa_strerror only when the context errno is not PA_OK. Otherwise it falls back to a fixed phrase saying the server refused the cues. All three places that now pass pa_context_errno straight to drop will use it: the Connecting/Uploading and Ready branches of onTimer, and the failed pa_context_connect. The test for unreadable files should build a player whose every cue maps to one bad path. It should expect exactly one "No sound for …" warning listing that path four times, and then check that play() produces no further message.